When a file is registered with a preview path that contains a NUL character, the preview is currently skipped during checking and kept as given. Such a preview should be refused outright, with the same "does not exist" error. The system would truncate the path at the NUL, so it cannot name a real file.

Today `register_file` only checks the preview when `preview_path` is set and contains no NUL. In that case it stats the path and runs `refused_place` on it. A preview containing a NUL fails that condition, so it is never stat'ed and never checked against the refused places, yet it is still kept. Any later use through `c_str()` would see only the part before the NUL, a path that was never checked. The condition quietly lets the odd input through instead of rejecting it.

I'll split it into two steps. The first is an early return of an `EditError` saying "The preview does not exist." when a NUL is present. The second is the usual stat-and-refuse block for any remaining preview. That keeps the rule that a preview which does not exist yet may still be saved, because only NUL-bearing strings are turned away. Tests should cover three cases: a preview such as "a\0b" is rejected with that message; a clean preview that does not exist is still accepted; a clean preview in a refused place is still refused. Other callers that take preview paths probably need the same look.